Stored lists and per-district tables are read as code page 1251 unless they start with a UTF-8 byte-order mark. A file saved as UTF-8 without a mark, which is how text editors usually save it, therefore loads as garbled letters. Please read unmarked well-formed UTF-8 as UTF-8 and anything else as 1251. A file that is UTF-16 or UTF-32, or that has a UTF-8 mark before bytes that are not UTF-8, should be refused with a clear message. Whatever the program itself writes must still read back exactly as written.

Today the two readers each decide the encoding in their own way. The table reader's CsvBytesToText strips a UTF-8 mark and otherwise runs AnsiToUtf8. ReadCSListLines asks DetectBOM for a code page and hands the stream to TTextReader::ReadLines. Neither accepts unmarked UTF-8, and the table reader never checks that the bytes after a mark really are UTF-8. I want one rule in the code-page module that both readers share. A UTF-8 mark means UTF-8, and it is a fault if the bytes after it are invalid. A UTF-16 mark (in either byte order) or a big-endian UTF-32 mark is a fault; little-endian UTF-32 already begins with the UTF-16 little-endian mark. Without a mark, bytes that are valid UTF-8 are taken as UTF-8 and the rest as 1251. Returning a fault value lets ReadCSListLines keep its own error result, and a throwing wrapper suits ReadCsvFile, so the rule itself only lives in one place.

The new rule breaks the writer. Utf8ToAnsiOrMarkedUtf8 only checks that the 1251 bytes survive AnsiToUtf8. Now some 1251 output would be read back differently. "В°" encodes to bytes that are well-formed UTF-8, and a text starting "яю" encodes to what looks like a UTF-16 mark. So the writer should round-trip through the new reader itself and fall back to marked UTF-8 whenever the result differs. That is better than listing special cases by hand.

While I am replacing the list reader's line splitting, I will build it on ParseCsvText so that a row continues across line breaks inside its quoted fields, as the table reader already does. For that, each record should carry its raw text. The old table test, which expected 1251 bytes that are also UTF-8 to read as 1251, has to flip to an unmarked-UTF-8 case. Tests should pin down each fault, leaving the output text untouched when there is a fault, the exact fault messages, and the writer's round-trip and marking for plain, 1251-only, "В°", "яю…" and non-1251 texts.